The per-engine fuel-used figures and their step bookkeeping now live in the engine data, but they are system-level state and should be kept with the other systems state. Keeping them in one place avoids two copies and makes resets and tests simpler.

EngineData currently carries FormLoadList1, the fuel used per engine (elements 1 to 4) in the link's fuel-quantity unit. Next to it sit FuelAtLastStep and FuelStepBurn, which hold the fuel on board at the last step and the last step's burn. That accumulation is fuel-system bookkeeping, not engine display data. Going by the task, it belongs in SystemsState, so I am taking these three arrays out of EngineData and leaving a comment there that points to SystemsState. The other option is to keep them in EngineData and give SystemsState references to them. That leaves ownership split, so a full move is cleaner.

I still need to look at whether SystemsState already has matching fields, and where they are declared. Every reader and writer of these three names has to move with them, probably including the engine-display output that shows fuel used and any code that resets or zeroes state. The index convention should stay the same: elements 1 to 4, with element 0 unused. A test should pin down that the fuel used still builds up from the per-step burn after the move, and that it starts at zero.